Saving a preset under a new name checks whether the file exists and then writes it. If another plugin instance saves a file with the same name in between, that file gets overwritten without the user being asked. A new name should never silently replace a file. If the name turns out to be taken at the moment of saving, the user should be asked first.

Today both saveUnderEnteredName and the non-".zbp" branch of handleSaveResult check file.exists(). If the file is absent they call writePreset. If it is present they open the replace confirmation. The check and the write are separate steps, so a file created in between (another instance saving the same name) is replaced anyway. The processor's savePresetFile always replaces. I'm adding saveNewPresetFile on the processor. It takes the name in one step that refuses to replace anything, and it reports saved, nameTaken or failed.

In the window, I'm adding writeNewPreset so both callers share one path. On nameTaken it asks, using the shown name, and on yes goes through writePreset. On failed it shows the save error. On success it selects the preset. writePreset and writeNewPreset share showSavedPreset. The ".zbp" branch keeps writePreset because the dialog already asked. A test should create the file through beforePresetTakesItsName and check that it survives and that the user is asked.